When the runner starts itself again as a child and pidfd_open is refused, it does not wait for that child as it should. This happens on kernels before 5.3 and under seccomp filters that block the call. The child should not be killed at once. The runner should wait for it as usual and end with the child's own exit status. This matters for anyone running on older kernels or inside restrictive containers, where the child's work and its exit code are otherwise lost. We also need a test that reproduces this on a current kernel, so the path cannot break unnoticed.

The test binary can already play several child roles, picked by VELOTRAX_TEST_CHILD: exit, linger, nest and keywait. Every one of them goes through Velotrax::os::runSelfAsChild on a kernel where pidfd_open works. So the path where pidfd_open is refused never runs in tests. That is probably why the runner falls back badly there. runSelfAsChild itself still needs a look, so that a failed pidfd_open leads to plain waiting for the child rather than ending it. I cannot rely on having an old kernel, so I need a way to make pidfd_open fail on demand.

I'll add a nopidfd:<role> role. It installs a small seccomp filter that loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with ENOSYS for SYS_pidfd_open. Every other call is allowed. ENOSYS is what an old kernel reports, so this covers both cases named in the task. The role first sets PR_SET_NO_NEW_PRIVS so an unprivileged test can install the filter. If either prctl call fails, it returns 98 so that failure is distinct. I prefer this to a test-only switch inside runSelfAsChild because it drives the real code path through the real error. The role then puts the inner role back into VELOTRAX_TEST_CHILD and calls runSelfAsChild, just as nest does. It returns the child's exit code when the child exited, and 100 otherwise. The filter is inherited by the grandchild, which is harmless since it only needs to exit. The filter needs cerrno for ENOSYS, cstddef for offsetof, and the linux filter/seccomp, prctl and syscall headers.

The test spawns nopidfd:exit:3 and polls waitpid with WNOHANG until the runner is reaped. It then expects a normal exit with status 3. That shows the child was waited for and its status passed through, rather than being killed, which would give 100.